Opening an input file blocks the window: it freezes with the wait cursor until the file is read and checked. Stopping a conversion also waits on the worker. The window should keep repainting and stay responsive during both. Stop should not be pressable twice while a stop is pending.

Right now OpenInput keeps a busy cursor up while it opens the reader, reads the first frame and checks the frames on the GUI thread. StopConversion calls worker_.AbortJob(), which blocks until the worker ends or it gives up, and on success then reopens the input. I am moving the opening onto its own thread. Its result comes back as a posted CWorkerEvent carrying an OpenedInput in keepAlive, under kInputOpenedMessage. So CMainDlg::event needs a branch for that type. The branch casts keepAlive and hands the result to OnInputOpened, which drops it unless an input is still being opened and it is the latest ticket asked for. It returns true either way, so a stale event is consumed and not passed on.

Stop becomes a request. After stopping_ is set, the window waits for the completion notice, and UpdateControls must disable stop_ until then. Otherwise a second press is possible, which StopConversion would ignore anyway. A test should pin down that stop_ is disabled while stopping and enabled again after the abort-timeout message. A second test should check that a result with an old ticket is ignored.